The command tests for the main window only run with the German interface. The English message boxes shown by Open, Delete and storing a record are never checked. Their prompts, titles, box styles, and the flow they drive (repeated selection, refused multi-open, overwrite question, deletion) could drift or break without any test failing. I want the same command tests to also run with the English language selected, and to pin the English texts and styles of those boxes exactly as the program shows them today. That way any later change to them is deliberate.

The Befehle fixture builds one frmMAINFENSTER per test, loads it in SetUp through MDIForm_Load, and scripts the message boxes through ScriptedDialogs. It has no way to choose the interface language. Every test runs in whatever language the lab member defaults to, which is German judging by the existing tests. To get an English run, the language has to be fixed before the window is built. So I'll give Befehle a second, explicit constructor that passes a language code to the labor member, and keep a defaulted one for the existing tests. A small subclass, BefehleEnglisch, then calls it with "en". This only works if labor is declared before f, so that its initialisation sets the language before the main window's constructor reads it. I need to check that ordering, and check that labor's constructor really accepts a language string.

A parametrised fixture over both languages is the other option, but the texts differ per language and the German tests already assert German strings. A dedicated English fixture with its own test keeps the German expectations untouched and is easier to read. The test starts by asserting that f.SPRACHE() is 1, so a fixture that silently stays German fails loudly instead of producing confusing string mismatches.

For Open, I seed two records, A and B. With nothing active in the selection, the box "There is no selected file!" appears. Answering OK probably reopens the selection and asks again, and Cancel ends it. Selecting everything gives "Only one file can be opened!". Every box there should carry the title "&Open" and style 49. The modi list should end up with three entries, which probably means the selection dialog opened three times: twice for the first attempt and once for the second. For storing through status panel 8, a blank identifier of two spaces has to give "File name is missing!" with title "Data error" and style 48. Setting txtKEN to an existing identifier, B, has to ask about overwriting with title "OK" and style 36. I answer No, then close through panel 9.

One detail to pin carefully is the overwrite prompt. It is built by putting the identifier straight after the text, so it currently reads "Do you want to overwrite the fileB?". I'll assert that exact string with a short comment, so the test records the present wording and any later edit to it shows up as a visible test change.

For Delete, I select the record with [ID]=2 and confirm. The prompt should be "File B will be deleted!" with the title "&Delete". The table E1 should then hold exactly one row, which checks that confirming really removes the record and not just shows the box. I'll clear the scripted boxes between sections so each assertion only sees its own boxes.